Tests that build the real main store through the test-support helper cannot register extra services in its effect container. The lower-level effect-container helper already accepts extra registrations, but the store helper does not. Tests need to inject their own services alongside a real store and REST session.

Today makeStoreContainer builds an AppStore from the main reducers, wraps the given session in an ApiService, and calls makeEffectContainer with only the runtime, store and service. makeEffectContainer already takes a trailing vector of DI::Registration with an empty default, so the store helper is simply dropping that capability. A test that wants a real store plus, say, a fake service has to either rebuild all of makeStoreContainer's wiring by hand or go without the extra service.

The smallest fix mirrors the existing pattern. I add a trailing `more` parameter, defaulting to empty, after `middleware`, and pass it straight through to makeEffectContainer. Putting it last with a default keeps existing call sites compiling. The header comment changes to mention the added services, and the definition gains the parameter. A test should register a trivial service through `more` and resolve it from the returned container, with the store still working.